OCITransCommit and OCITransRollback each carry their own full copy of the same logic. That logic validates the service-context and error handles, clears the error, reports ORA-01012 when no live session is attached, and then commits or rolls back. The two copies differ only in the final call, so a fix to one can easily miss the other and the two entry points can start to behave differently. I want both calls to share one implementation so they stay in step. Their observable behaviour, return codes and error reporting must not change.

Right now OCITransCommit and OCITransRollback each convert svchp and errhp with As<>. Each returns OCI_INVALID_HANDLE if either conversion fails, then clears the error handle and runs a Guard lambda. Inside the lambda, ORA-01012 is thrown when svc->session or svc->session->live is missing; otherwise the code calls Commit() or Rollback() on the live session. Apart from that one call, the two bodies are identical. The SQLCA side already has an EndTransaction(ca, commit) helper in the anonymous namespace, with zeloci_commit_default built on it. That gives a clear pattern to follow.

I'll add a matching helper in the same anonymous namespace. It takes svchp, errhp and a commit flag and picks Commit or Rollback inside the Guard. Both public OCI functions then become one-line forwards. They keep their exported signatures, including the ignored ub4 flags argument, which the helper doesn't need. I'm choosing a bool flag over a member-function pointer or a template because that's what EndTransaction already does, and it keeps the two layers looking alike. Putting the helper in the anonymous namespace keeps it out of the exported symbol set.

Edge cases have to behave exactly as before. A null or wrongly typed svchp or errhp must still return OCI_INVALID_HANDLE without touching the error handle. A service context with no session, or with a session that isn't live, must still report 1012 through Guard. Errors thrown by Commit/Rollback must still propagate through Guard into errhp. Tests should check each of these for both entry points. They should also confirm that commit makes changes visible and rollback discards them, so the flag isn't inverted. Nothing else should need changing, but I'll grep for other copies of this pattern.